Making a reserve copy of the base still trusts paths that may pass through symbolic links. The file count used for progress follows paths by name. The keeper folder is created with no reason given when that fails. If "Photo" is a link or a plain file rather than a real folder, it is either followed or quietly replaced by an empty "Photo" in the copy, so the copy looks complete when it is not. The copy should never go through a link. Folder-creation errors should say why they failed. Only a truly missing "Photo" should become an empty folder; anything else in its place should be reported.

Today `filesIn` takes an encoded path and recurses by joining names onto it, with a `top` flag passed to `FileOps::listEntries` for the first level. The keeper folder and the empty `part/Photo` are made with `QDir().mkpath`, which walks any links on the way and reports only "Не удалось создать папку %1". The photo branch asks `QFileInfo(photo).isDir()`, which follows a link. So a "Photo" that links to a folder is copied through that link. A dangling link, or a regular file named "Photo", falls into the else branch and gets an empty folder, and nobody is told.

The copy code elsewhere is moving to an opened-folder handle that refuses links and can report a reason. Its `source()` gives "not found" for ENOENT and "cannot open … : reason" otherwise. I want this file to use the same handle. `filesIn` should take an open folder and descend with `enter`, so the count matches what the copy will actually walk. The `QString` overload then just opens the cleaned path. Both places that create folders should use `Folder::make` with a `Failure`, and the message should gain `why.reason()`. Keeping `mkpath` would leave the one path in this file that still crosses links, and its errors would have no cause.

For "Photo" I need to tell "absent" apart from "present but not a proper folder". `QFileInfo::exists` follows links, so a dangling link reads as absent. That is why I also check `isSymLink`. Anything that exists or is a link goes to `copyPart`, and the stricter open there rejects it with a real message. Only a truly missing entry gets the empty "Photo", so a base without photos stays restorable.

Tests should pin five cases. A "Photo" that links to a folder fails rather than being copied. A "Photo" that is a regular file or a dangling link fails too. A missing "Photo" yields an empty folder in the result. When the keeper folder cannot be made, the error text includes the reason. The progress total should match the files actually copied when a link sits inside "DBF". I still need to check how `copyPart` turns the source failure into its `Error`.